The code that reads a server's "view" access key from the --show-keys output of its state folder is copied in more than one place, including the overview test's StartDetector. Each copy has to be kept in step with the others. There should be one shared way to ask for a role's key.

Today StartDetector runs the server program with --state-dir and --show-keys. It splits the output on newlines and takes the text after the first space on any line whose first word is "view". That key goes to CKnownServers().Remember with the fingerprint. The Share helper in another file has the same loop word for word. I am putting the parsing into a static CServerProcess::Key(stateDir, role) beside Output, because CServerProcess already owns running the program once. Both callers then become one line. The role is a parameter so "control" works too.

There is one behavioural nuance. The old loop kept the last matching line, while the helper returns the first. These differ only if the output repeats a role, which is probably not the case. When no line matches, both give an empty string. StartDetector still builds the state list for --fingerprint and Start, so only the key lookup moves. A test should pin down that a trusted TLS detector is remembered with the same view key the server prints.